When a segmented picker (for example Members / Groups / Emergency) gets keyboard focus, its focus mark is drawn around the whole row the layout gives it. In a wide window that means a long empty rectangle trailing far past the last segment, which looks broken and makes it unclear what actually has focus. The mark should sit around the segments themselves, a few pixels out, just as it does for other controls. This should hold when the segments fit on one line and when a narrow window wraps them onto several lines.

The focus ring is an overlay child named "focusRing" that sits a 3-pixel margin outside whatever it marks. For a segmented picker, the rectangle it follows is probably the picker widget's own geometry. In a QVBoxLayout the picker is stretched to the full row, so in a 900-pixel window the ring runs well beyond the last button. The buttons don't fill the picker; the widget's rectangle just isn't the thing the user sees. I still need to look at where the ring takes its rectangle from, and whether the picker can report the area its segments cover.

Stopping the picker from expanding is the obvious alternative, but I don't think it holds up. Once the segments wrap, the picker has to take the row's width so it knows where to break, and a fixed size policy would also change layouts that rely on it. Leaving the picker's geometry alone and having the ring hug the union of the segment buttons touches only what is drawn. The wrapped case needs care. The rows come out at different lengths, so "hugging" there means the top, left and bottom edges follow the buttons while the right edge may reach the picker's full width.

The test should build a window with 20-pixel margins, a picker with three segments, a line edit below it and a stretch. It should run at a width of 900 for one line and 200 for the wrapped case. Focus goes in with a tab reason, a harmless key press makes the focus look keyboard-driven, and the test waits until FocusRing::markedWidget() is the picker and the overlay is visible. The overlay's geometry, inset by 3 on each side, should then equal the union of the buttons mapped into the window. For the narrow width only, the right edge is taken from the ring itself. Layout and the overlay settle asynchronously, so the comparisons retry, and a failure message prints both rectangles.